Several rough edges remain in the player window. A note about the movie, such as a file that ends early, only flickers in the status line. When the Playback menu greys out during a video, the skin's buttons and hot keys stop working on it too. Keeping the aspect ratio can push the window, and its control bar, off the screen. The skin's rounded lower corners show black beside a menu bar, and the time can be unreadable on some colour schemes. The hidden interface still shows full-screen controls, and the playlist loses its mark of the playing entry.

Today `ClickMenu` returns early whenever `Menus().Clickable` says no. That is right for the menu itself. But the Playback menu is greyed while a video plays, because the video page has its own bar, and the same path serves the skin's buttons and the hot keys. So those go dead too. I keep the greyed menu and let the click through when `player_->ActsOnVideo(name)` says the item acts on the video. What counts as such an item is decided in the player, and I still need to check that side.

Notes about the movie need a visible place. I implement `ShowStatus` from the window port. It shows a word-wrapped label over the top of the movie area, light text on a dark fill. Its width stays between 80 and 460 pixels and within the central area, and its height comes from `heightForWidth`. A single-shot 15-second timer hides it, and a click hides it at once; the label is routed through the existing `eventFilter`. The note also goes to `ShowStatusMessage`, so the status line still carries it. I create the label lazily, so a session that never reports anything builds nothing.

`ApplyAspectRatio` now builds its rectangle from the origin plus `size()` and decoration, and it only resizes. It never knows where the window sits, so a growing window can run past the screen's bottom and hide the control bar. I switch to `frameGeometry()` in screen coordinates and pass the result of `KeepAspectRatio` through `FitInside` against `ScreenArea()`, with the same chrome margins and movie size. Then I resize by the kept width and height and move only when the left or top edge changed. The early return on an unchanged rectangle and the `adjusting_` guard stay. The edge choice still compares the new `size()` with `oldSize`.

For the skin, the bar's rounded lower corners cut the window's outline only while the menu bar is hidden. With the menu bar shown, the mask is empty and the corners show whatever lies behind, which is the movie's black. In `FitSkinToWindow`, called from `UseSkin`, I put two backing widgets under the normal view, filled with the window's palette colour. `ArrangeSkin` sizes them to 24 by bar height at each lower corner and lowers them beneath the bar pieces. A mask should hide them whenever the menu bar is off, though I want to confirm that. The same routine recolours the time labels with `ReadableTextColour` against the centre pixel of their field picture. It skips a label when the table lacks the field or its normal picture.

`ShowFullScreenControls` keyed only on the current view being the full-screen one. The hidden interface reuses that view inside a window, so controls covered the movie there. I also require `mnuFullScreen` to be checked. I add `ControlBarHeight` and an `onChromeChanged` hook fired at the end of `UpdateSkin`, so the session can react when the bar comes or goes. `PlaylistChanged` reselects `Current()` after refilling both lists, so the playing line stays marked.

Tests should pin down several things. A click on the time text must advance `TimeMode` by one, modulo 4. With the menu bar shown, the mask must be empty and both lower corner pixels must match the window colour. In the dark colours the time must stand out from its field. A truncated movie must leave the note visible. The options dialog should have localized labels and check boxes.